Benchmarks, a test helper and ReadAhead each dig the libpq connection out of a QSqlDatabase with their own copy of the same cast through the driver handle. Only ReadAhead checks the handle's type first. The project wants one shared way to get the PGconn from an open connection, so the casting lives in one place.

This benchmark gets the PGconn for bench::copyOut and bench::copyIn through bench::handleOf. That helper dereferences driver()->handle().constData() as a PGconn pointer and does not check the variant at all. Other benchmarks have a local connOf or write the same cast inline. The SendBreaker test does it in the capture of its thread lambda. ReadAhead::possible alone checks that the handle is valid and that its type name is "PGconn*" or "pg_conn*". I'll use a single pgHandle(const QSqlDatabase&), declared in core/db/Connection.h, and delete handleOf and connOf. That makes the QSqlDriver includes here and in the other files unused.

The shared helper should carry ReadAhead's checks and return null for an invalid or non-PostgreSQL handle. That keeps ReadAhead's existing `!conn` test meaningful. The benchmarks pass the result straight to COPY, so for them a null only matters if they ever run against something other than PostgreSQL. A test should pin down that pgHandle returns a live handle for a PostgreSQL connection and null otherwise.